On Windows, routing lists cannot be found when the asset directory path holds characters outside the local code page. This happens, for example, when a Persian user name is part of the cache folder. The configuration carries the asset directory as UTF-8 text, but the router opens it as if it were in the local code page. Non-Latin user names should not break domestic routing.

Today the config-level `build_router` turns `config.assets_dir` into a path with `std::filesystem::path(*config.assets_dir)`. On Windows that constructor reads a narrow string in the active code page, so a UTF-8 name like a Persian folder comes out as mojibake, and the list files such as `iran.dat` are never found. The producer side has the same problem. `computeIranRoutingData` reports its folder with `directory.string()`, which on Windows is also code-page text and may simply fail for names the code page cannot spell. That string then travels through JSON. My fix is to treat the string as UTF-8 at both ends: build the path from a `std::u8string` copy of the bytes, and emit `directory.u8string()` copied into a `std::string`. I prefer this over switching to wide strings because the configuration is UTF-8 text anyway. It also keeps the `std::string` field and changes nothing on POSIX, where the bytes pass through unchanged.

The test should be a full round trip. It should create a directory whose name is Persian, put `iran.dat` in it, and pass the name as UTF-8 bytes in `assets_dir`. Then it should check three things: the default outbound is the first configured one ("proxy"), a domestic domain picks "iran-direct", and a foreign domain falls to "proxy". On Linux this mostly confirms the bytes pass through intact. The real coverage is on Windows.